The broadcast channel's ring stores each slot as `std::atomic<std::shared_ptr<Node>>`. That type is missing from some standard libraries, so the channel does not build everywhere. Where it does build, it is probably not lock-free and may fall back to a heavier internal lock. I want the ring slots to work on any C++ toolchain we target, with the same behaviour as now. The sender must publish a value into its slot before raising `next`. A receiver must get a coherent node or notice it was overwritten. The old value must still be released only after the slot holds the new one.

Right now the sender builds a `Node` for its sequence number and exchanges it into `ring[seq % size]` with acq_rel. It then stores `next` seq_cst and wakes sleepers if there are any. A receiver reads `next`, walks from `taken_` up to it, and loads each slot with acquire. It stops when `node->seq` does not match, which means the slot was overwritten after `next` was read. All of this leans on `std::atomic<std::shared_ptr>`. Support for that type is uneven across standard libraries. Where it exists it is often built on a shared lock pool rather than being truly lock-free. So the dependency costs portability and buys little.

I'll replace each element with a small `Slot` class that holds a plain `shared_ptr` guarded by an atomic bool spinlock. A mutex per slot would also work, but the critical sections are tiny. Each one only copies the pointer (a refcount increment) or swaps it. Contention only happens when threads touch the same slot at once, such as the sender and a receiver at the edge of the window or several receivers reading the same slot. A test-and-test-and-set spin is cheap for that, and it keeps a slot the size of a bool plus a `shared_ptr`. The lock takes with acquire and the unlock stores with release. That gives the same ordering the acquire load and acq_rel exchange gave before: a receiver that sees the new `next` and then takes the slot lock sees the node written before it. `exchange` swaps under the lock and returns the old pointer after unlocking. That keeps the rule that what the slot held goes last, and its possibly expensive destructor runs outside the lock. `load` likewise copies under the lock and returns outside it.

The spin needs the pause or yield hint, and `relax()` currently lives as a static helper in the receiver-side code. I'll move it to the top of `Broadcast` as a private static so both `Slot` and the receiver's wait loop can use it. Then I'll drop the memory-order arguments at the two call sites. `Slot` can be neither copied nor moved because of its atomic member. That is fine, since `std::vector<Slot> ring(capacity)` constructs the slots in place, just as it did for the atomics. The ring is never resized, as far as I can tell. On targets other than x86 and aarch64, `relax()` stays empty and the spin is a plain busy loop.

Tests should cover building on a toolchain without atomic shared_ptr. They should also stress one sender and several receivers with a small ring, so that overwrites happen. That checks that every delivered node has the expected `seq`, that receivers detect laps, and that nothing leaks or double-frees. A run under a thread sanitizer would confirm the lock's ordering.